Marking the window as a desktop window on X11 is slower than it should be. Setting it up needs seven atoms, and today each one is interned with its own request. The code waits for that request's reply before sending the next, so the X server is hit with seven sequential round trips. On a remote or busy display this stalls startup for no good reason. The window should end up with exactly the same type, desktop and state properties as now. The only thing that should change is that the atoms are looked up without waiting on the server once per name.

Right now `setDesktopWindowType` calls `atom()` seven times, for `_NET_WM_WINDOW_TYPE`, `_NET_WM_WINDOW_TYPE_DESKTOP`, `_NET_WM_DESKTOP`, `_NET_WM_STATE` and the three state atoms. Each `atom()` call sends `xcb_intern_atom` and immediately blocks in `xcb_intern_atom_reply`, then frees the reply. XCB is asynchronous by design, but this pattern undoes that. Every name costs a full round trip to the server, and those round trips are what make the call slow.

The fix is to split the sending from the waiting. I'll write a helper templated on the number of names that takes a fixed-size array of C strings. It sends every intern request first and keeps the cookies in a `std::array`. Only then does it collect the replies in order. All requests leave in one flush, so the whole batch costs about one round trip. A fixed-size array reference keeps the count known at compile time, and the caller gets back a `std::array<xcb_atom_t, N>` it can index, with no heap allocation. The single-name `atom()` stays and just calls the batch version with one name, so any other caller keeps working without edits. I could have made a vector-based variant or sent the seven cookies by hand in `setDesktopWindowType`. The template keeps that function short and makes the pattern reusable.

The failure behaviour should match what exists today. A null reply maps to `XCB_ATOM_NONE`, and `std::free` on a null pointer is harmless, so the loop needs no separate branch. It matters that every cookie gets its reply read even when an earlier one failed. Otherwise replies would be left pending on the connection. The indices in `setDesktopWindowType` have to line up with the name list: a[0] through a[3] are the type, desktop, wm-desktop and state atoms, and a[4] through a[6] are the states array. That mapping is the easiest place to make a mistake, so I'll check it carefully. The new code needs `<array>`.

A test should check that after the call the window's `_NET_WM_WINDOW_TYPE` holds the desktop type and `_NET_WM_DESKTOP` is 0xFFFFFFFF. The state properties are presumably set further down the function, and the test should confirm they stay in place too. A small check of the helper should also confirm that it returns atoms in the same order as the names, and that the result matches what single-name interning gives.